The header comment at the top of this ant asset file is long and split into a bulleted breakdown of meshes, atlases and animations. It should be a short plain paragraph that keeps the same facts, so the file's purpose can be taken in at a glance.

The file opens with a ten-line comment. It first names the three ant kinds on the shared body plan of ant_anatomy.h: the soldier ("ant.kst"), the fire ant and the zombie ant. It then has three bullets. The meshes bullet lists body parts down to four-segment legs, the atlases bullet lists the texture details, and the animations bullet gives the walk gait as an alternating tripod. Much of this repeats what the code and ant_anatomy.h already spell out. The bullet layout also makes a simple summary look heavier than it is.

I'm folding it into one five-line paragraph. It keeps the facts a reader needs. Each mesh stays under about 1000 triangles, and the kinds differ only in texture, shader and a few proportions. The atlases are chitin, and the fire ant's atlas carries a glow mask in its alpha channel. The paragraph also lists every animation by name, including the title screen's two pointing poses. I'm dropping the per-part anatomy and the tripod detail. This is a comment-only change, so the pragma and includes stay untouched, nothing behaves differently, and no test is needed.